The Neighbourhoods menu finds only sibling folders whose names begin with "UserData", so a renamed or differently named neighbourhood folder never appears. It also offers folders that have a Characters folder but no neighbourhood file. Nothing bounds how many entries it lists or how long they are, so a large game folder can produce a menu taller than the screen. The menu should list every sibling folder whose Characters folder sits beside a neighbourhood file, fit on one screen, and always include the open folder. Reading families' names for the menu belongs with the other name-reading code.

Today `NeighbourhoodFolders` decides by name alone. The open folder must be called "characters" and its parent must start with "userdata". It then lists the game folder, keeps only siblings starting with "userdata", and takes the first "characters" folder inside each. It never checks that a neighbourhood file is there. So an entry can lead to a folder where `NeighbourhoodFileOf` finds nothing, and a folder the user renamed is invisible. There is no limit on the count, so the caller gets every match.

I want the neighbourhood file to be the test, not the folder name. `NeighbourhoodFolders` should first require `NeighbourhoodFileOf(charactersFolder)`. It then walks every folder in the game folder, in name order, whatever it is called. Inside each, it takes a "characters" folder, matched case-insensitively, only if `NeighbourhoodFileOf` finds a file beside it. I keep the case-insensitive match on "characters" because that layout is fixed. The "UserData" prefix was only a guess at what users keep. The "named" lambda then serves no purpose.

For the size limit I add a `most` parameter rather than cutting the list in the caller. If the caller trims a finished list, it may drop the open folder, and the function still lists every sibling to build that list. Inside the loop I stop once `folders.size() == most`. The last slot is held for the open folder: another folder is added only if the open one is already listed or `folders.size() + 1 < most`. With `most` of 1, only the open folder is offered. If the open folder sorts late, at most `most - 1` others come before it. The open folder is recognised by `characters == charactersFolder`. That is a plain path comparison, so it needs a look at how the path arrives, for example with a different case or a trailing separator. If the two never compare equal, the held slot goes unused. The header should say that `most` is at least 1.

Family-name reading moves out of this file. `FamilyNamesBeside` read the first 4 MiB in 64 KiB pieces and walked whole chunks. It goes to its own module, which works on a byte image or on a file read piece by piece up to a limit, and which passes over oversized "FAMs" bodies. Without it, the chunk-walk include and the two size constants here are dead. `kFamilyNamesInLabel` also leaves the header. `NeighbourhoodLabel` keeps a local count of three shown names. The menu reads one name more, so the label can tell when to add "…". Probably, asking for exactly three names meant the ellipsis could never appear.

In the menu code, `MenuLinesThatFit` estimates how many lines fit on the screen. It never returns fewer than its minimum. Half of that goes to `NeighbourhoodFolders`, since each neighbourhood brings its family lines too. Long entries are elided, with the full text in a tooltip, and "&" is escaped so it is not taken as a shortcut. The Sim card now takes its slot from `language_.slot()`; that is the menu side, not this file.

Tests should cover these cases:
- A sibling with a non-"UserData" name but with a neighbourhood file is listed.
- A sibling with a Characters folder but no file is left out.
- Nothing is returned when the open folder has no file beside it.
- Results come in name order.
- With `most` of 1, only the open folder is returned.
- With the open folder sorting last and `most` smaller than the sibling count, the result holds `most - 1` others and then the open folder.
- `NeighbourhoodLabel` with four names shows three and ", …".